The shell can list the job server's jobs and its outbox, but it cannot act on a job. A user who wants to cancel a job, run a finished one again, pause, resume or end a periodic job, or keep a job past retention has no way to do it from the shell. I want `erpshell --jobs ACTION NUMBER` to do this and to print one line saying what was done. When the server refuses, the shell should show the server's reason and exit with failure.

TShellJobs today only lists jobs and the outbox and runs due jobs, each through CallMethod on Server(). The job server is gaining CancelJob, RunJobAgain, PauseJob, ResumeJob, EndJob and KeepJob(JobNo, Keep). They refuse by raising with the reason, so the shell only needs to map each action to a call and let the raise reach main. main already catches exceptions and prints them with a prefix, and I extend that prefix to say "job action". The options struct gets jobAction and jobNo, and main dispatches to Act when an action is set.

RunJobAgain answers the new job's number, so "again" reports it. "keep" and "unkeep" both go to KeepJob with a boolean. The four one-argument calls fit a small name-to-method table, with a matching past-tense word for the output. An unknown action raises inside Act as a guard, but the test expects exit code 2 for "stop", so the option parser probably has to reject unknown actions as a usage error first. That still needs a look. The test should pin down the exact output lines, the refusal text on stderr with exit 1, the new job count, and the CANCELLED state in the listing.